When a host name is longer than the URL buffer allows, ServerExchange and HTTPDownloadFile silently truncate it. They then connect to a different, shortened host. A long host name should instead be rejected with an error, and any host within the supported maximum length should be accepted whole.

Today ServerExchange builds its URL in a 160-byte buffer with a "%.128s" precision. HTTPDownloadFile uses a 128-byte buffer with "%.100s". Both cut the host off quietly, so an over-long name turns into a shorter string that Open then connects to as though it were the real host. The precision limits also don't match each other, and they probably don't match whatever limit the HTTP layer itself supports. I'll size both buffers from V3_HTTP_HOST_MAX, plus room for the scheme, the port and the trailing slash. I'll drop the precision specifier and check snprintf's return value, refusing when the result would not fit. Clamping with a bigger precision would still truncate silently, which is exactly what I'm trying to remove.

In ServerExchange the failure returns -1 before connectionOpen is set. In HTTPDownloadFile the check joins the existing Open failure branch, which closes the connection and the file. That matters because the file is already open by then. I should confirm V3_HTTP_HOST_MAX is defined where this file can see it. Tests should check that a host exactly at the maximum still connects, and that a host too long for the URL buffer fails with -1 without any attempt to connect.